The plug-in accepts whatever channel layout a host offers, yet its processing chain handles at most two channels. On wider layouts the extra channels pass through untouched and, under host bypass, out of time with the rest. It should accept only mono-to-mono and stereo-to-stereo.

The processor does not override isBusesLayoutSupported today, so it takes the base-class answer. A host can then offer a layout wider than stereo, or one whose input differs from its output. The chain processes at most two channels, so any others pass through unprocessed. Under the host's bypass they also fall out of time with the processed pair. Clamping channels inside processBlock would still leave those channels in an inconsistent state. Refusing the layout up front is cleaner, because the host then negotiates something the chain can honour. So the override requires exactly one input bus and one output bus, equal main channel sets on both, and that set to be mono or stereo. I declare it in the header with a short comment explaining why.

Edge cases include hosts that probe with zero buses or with sidechain buses. Both get rejected by the bus-count check, which is intended. Mono in with stereo out is also refused. While here, I give the single program the name "Default", because VST3 hosts list it as a factory preset and a blank entry looks broken. Tests should check that mono/mono and stereo/stereo are accepted, and that mismatched, surround and extra-bus layouts are refused. They should also check that getProgramName(0) returns "Default" and any other index returns an empty string.